When a build includes Butteraugli but the JPEG XL module cannot be opened at run time, the program still says the libjxl header was missing when it was built. That message is wrong and sends people looking in the wrong place. The sweep's measure choices, the reason given for an undefined figure, and the compare window's heat-map notice should all give the real reason: either the header was missing at build time, or the module failed to open, with the loader's own explanation.

Today each entry in the optionalMeasures table carries a fixed reason string. Butteraugli's reads "This build has no Butteraugli: libjxl 0.7's jxl/butteraugli.h was missing when it was built", and the other measures have an empty one. But butteraugliAvailable() in a build that has the header returns whether libraryMeasurement() is non-null, so it can be false because the module failed to open. The fixed text then describes the wrong cause. CompareWindow::heatMapUnavailable has its own hard-coded wording too, and measured() throws yet another, "Butteraugli is unavailable: " plus openedModule("jxl").failure. So there are three texts, and two of them can be wrong.

I'll give the Butteraugli side one function, butteraugliUnavailable(). In a build with the header it returns "" when the measure works, or the module-failure text otherwise. In a build without the header it returns the header text. The table entry stores that function pointer instead of a literal, and the other measures store nullptr. A function rather than a string is the right fit because the reason is only known once the module is tried at run time. The OptionalMeasure type and its whyUnavailable() still need a look, so that they call the pointer and treat null as no reason. measured() and heatMapUnavailable should use the same function, the latter adding a full stop. A test should run in its own process with the module folder variable pointing at an empty directory. It should then check that both whyUnavailable() and undefinedMeasureReason give the "could not be opened" text for brenlow_module_jxl.so, and that availableHere() is false.